The trial balance view in the reports screen has two problems. Its footer with the totals shows only the opening debit and credit totals, followed by a "T O T A L" label padded with carets, and the closing totals never appear. Its rows come from the generic dump of the work table's fields, so an account's signed opening and closing balances are not split into debit and credit columns. A group row also does not show its closing split. The screen should show each row as opening debit, opening credit, account head, closing debit and closing credit, and the totals line should use the same five columns.

Today svLine ignores its fle argument. For every report it walks xb::fieldCount() and joins the fields with the separator v_. For the trial balance ("8") that gives raw MOB and MCB values in field order. drawTotals, when c is '8', prints amt12 of TMMOB1 and TMMOB2 and then a hard-coded caret filler. The closing totals TMMCB1 and TMMCB2 are never printed, so the footer cannot check the closing columns.

I'll give the trial balance its own row builder and use it only when fle is "8" and the table has a MOB field. Other reports, or a table without MOB, keep the generic path. The builder has to tell a group row from an account row, and I'll do that by the current alias: if it is MAST, the row is an account. An account's MOB and MCB are signed. A negative value goes to the debit column as its absolute value, anything else goes to credit, so zero lands in credit as 0.00 either way. A group row already holds the opening split in MOB and MCB. Its closing split is stored as text in CA2: the first 13 characters are the debit, and the credit starts at offset 15. I parse the credit only if CA2 is longer than 15 characters, so a short CA2 does not read out of range. The head is the MNE name, with the MCE code in brackets for groups, cut and padded to 24 characters. The row is clipped to 78 columns.

The footer has to match: padr("T O T A L", 24) between the opening and closing total pairs, padded to 80. A test should use the demo firm's account with MOB and MCB of -10000 and expect it in both debit columns. It should also check that a group row splits CA2 correctly and that the totals line holds four amounts.